GUI tests cannot yet get through flows that open a file dialog and then a string of message boxes, such as choosing a file and then confirming or acknowledging a warning. Setting a path on an open file dialog does not reliably choose it: a name the dialog suggested can win over the one the test wants. Tests also have no way to answer several message boxes one after another, or to check what those boxes said and whether they were warnings or errors. Tests need both, so that whole dialog-driven flows can be checked.

The test helper header has a `whenModal<T>` template that starts a timer and acts on the first modal widget of type T. That works for a single dialog. It does not handle a QFileDialog well. `selectFile` leaves the name field alone while that field has focus. A file the dialog proposed, and that is still selected in one of its views, also takes priority over a typed name. So I will write a small function that clears the selection in every QAbstractItemView inside the dialog, writes the full path into the line edit named "fileNameEdit", and then calls accept. This mirrors what a user does by typing a name and pressing the button, and the dialog takes a full path typed there as it is.

Message boxes need a different tool, because a single flow can raise several of them in turn. I will write a class that takes the button texts to press, in order. It polls `QApplication::activeModalWidget()` every 20 ms and, for each new visible QMessageBox, records the box's text and icon. It then clicks the button whose text matches the next entry. If no entry is left, or no button matches, it rejects the box. Because of the polling, the same box can still be up on the next tick. To avoid answering it twice, I will keep the last answered box in a QPointer, which also clears itself if the box is deleted. The timer is a member and the connection uses the timer as its context, so answering stops when the object goes out of scope. `texts()` gives tests a simple list to compare.

Tests that use these helpers should check three things: that the file ends up at the chosen path rather than at a name the dialog suggested, that the boxes appear in the expected order with the expected texts and icons, and that any extra box is dismissed rather than left hanging the test. The `<vector>` and Qt widget headers have to be included for all this.